DibCreate creates and deletes a memory device context on every call only to hand it to CreateDIBSection, even though the bitmap uses DIB_RGB_COLORS and has no palette to take from a DC. This sits on the demo's busiest path (ImageGrab), so the cost is paid over and over. The goal is to drop that wasted work and keep the bitmaps exactly as they are now.

Right now DibCreate rejects a width or height below 1. It then calls CreateCompatibleDC(nullptr) and returns 0 if that fails. It fills a BITMAPINFO with a bit count of at least 24 and BI_RGB, passes the DC to CreateDIBSection with DIB_RGB_COLORS, and deletes the DC afterwards. With DIB_RGB_COLORS the colour table, which is unused anyway at 24 bits or more, comes from the BITMAPINFO and not from a DC's palette. So the DC does nothing except cost a create and a delete each time. I plan to pass nullptr as the DC and return AsHandle of the result directly. I'll add a short comment saying why no DC is needed, so nobody puts it back.

This also removes one way the function can fail: it no longer returns 0 when CreateCompatibleDC fails. Callers already handle a 0 handle from CreateDIBSection failing, so nothing new appears for them. The header, bit depth and the bits pointer stay as they are. A test should check that DibCreate still returns 0 for non-positive sizes and a valid handle for normal sizes. It should also check that the section's reported bit count is 24 when a smaller depth is asked for and 32 when 32 is asked for. Probably ImageGrab output should be compared against the current results too.